Switching the wizard's language only half works for push buttons. Going to Chinese relabels Add, Add All, Remove, Remove All, Browse and Help, but going back to English relabels only the shortcut-file button, so the rest stay in Chinese. The button captions are also written into the code instead of living beside the other translated texts, and the rest of the program cannot ask for a string in the language the user picked. Language switching should relabel every translated button in both directions, leave alone controls that manage their own caption, and make the current language's strings available elsewhere.

Right now `WindowTexts::apply` walks the window's own controls and gives each label, group box and check box the text from the English or Chinese table, keyed by object name. Push buttons are handled apart by `setButtonText`, with the captions written in as UTF-8 literals. The English branch sets only `btcreatebat` and returns, while the Chinese branch also sets `Button1` to `Button4`, `btbrowse` and `bthelp`. So Chinese followed by English leaves six buttons in Chinese. The cause is that the button captions are not data. They are two hand-written lists that do not match.

I want button captions to come from tables, `englishOtherTexts()` and `chineseOtherTexts()`, just as the other captions come from `m_english` and `m_chinese`. Inside the same loop, any `QAbstractButton` whose name has a row in the other-texts table takes that row's caption. I only touch a button when the table has its name, which a small `tableHas` helper checks. That way buttons not being translated keep their text and are not blanked. The button branch must come after the `QCheckBox` branch, because a check box is also an abstract button and should keep using the main table. I also skip any widget that carries an `ownText` property, so controls that set their own caption, such as ones built elsewhere with their own wording, are not overwritten.

Other code needs strings in the chosen language too, for example the shortcut window and the help window. So `apply` records the code in `m_code` (which means it can no longer be const), and a new `text(key)` looks first in the main table for that language and then in the other-texts table. If no code has been applied, or the code is anything other than "cn", it falls back to English. An unknown code passed to `apply` still returns early without changing `m_code`. Because `apply` is no longer const, callers holding a const `WindowTexts` probably need a look. The header needs the new declaration and the `m_code` member, and `<QPushButton>` gives way to `<QAbstractButton>` and `<algorithm>`.

Tests should switch to "cn" and then back to "en" and check that Add, Remove, Browse and Help read English again. They should check that a widget marked `ownText` keeps its caption and that a button missing from the table is left unchanged. They should also check `text()` for a main-table key and an other-texts key in each language, plus the English default before any `apply`.